Today, if a host callback calls TenvikSDK_destroy on the very instance that invoked it, the instance is deleted while the export that fired the callback is still running on it. That is a use-after-free that can crash the host. Hosts should be able to destroy an instance from inside its own callbacks. After that destroy, nothing more should reach the host, and later calls on that handle should do nothing.

Right now withInstance only checks for a null handle and runs the action inside a try/catch. TenvikSDK_destroy simply deletes the instance and then clears the log callback. A callback that destroys its own instance therefore frees the object while the export that called it still has `this` live on the stack. I plan to count host calls on the instance itself, with beginHostCall and endHostCall around every action in withInstance. When a destroy arrives while that depth is above zero, I won't delete. Instead I'll mark the instance with requestDestroy, which also clears every callback. The outermost withInstance deletes it once endHostCall reports depth zero with the flag set. Before entering, withInstance refuses instances already marked, and TenvikSDK_destroy skips requestDestroy for an instance already marked, so a second destroy from inside a callback does nothing.

I'm not going with a global registry or reference counting of handles, because the depth counter is simpler and keeps the state per instance. Clearing callbacks alone is not enough, because internal paths such as sendToHost, handleUnifiedBLEPackage and handleUnifiedBLEError can still fire during the unwinding call, including logging. They need their own checks on destroyRequested. clearAllCallbacks has to reach every component that holds a callback. Tests should pin down three things: destroy from a callback with nothing called afterwards, a second destroy inside the same call being harmless, and the log pair still being cleared.